Profiles are gaining jitter, loss correlation, reordering and duplication. These are shaped on Linux through tc/netem, but pf and dummynet on macOS cannot express them. Today the macOS throttling path would probably ignore them silently or pass them to the tools. Instead it should refuse each such condition by name with a clear validation message, run no tool, and leave any shaping already in force untouched.

ThrottleParameters now carries jitterMs, lossCorrelationPercent, reorderPercent and duplicatePercent. The traffic-control backend turns them into netem arguments, but the pf/dummynet manager on macOS has no matching knobs. If enableThrottling runs as it does now, it probably builds a dummynet pipe from latency, loss and bandwidth alone. The user would believe jitter or duplication is applied when it is not. Silently dropping them is worse than refusing. Approximating them with dummynet options would also promise behaviour the profile's numbers don't describe. So I want a check at the start of enableThrottling, alongside the existing range validation, that throws before any tool runs. The message is "Validation failed: <Name> cannot be shaped with pf and dummynet; remove it from the profile", using the same names the profile validator uses: "Jitter", "Loss correlation", "Reordering", "Duplication".

Because the check comes first, an earlier enable(1000) must stay active. The old shaping isn't torn down and the new one isn't half-applied. The test enables throttling and then clears the recorded tool runs. It feeds four parameter sets, each with a single rich field set to a nonzero value, and checks each exact message. It then checks that no tool ran and that manager.isActive() is still true. A zero in any of these fields must still pass, so ordinary profiles keep working. It's probably worth a look at whether the service path reports the same message to the user.